Two drag-and-drop gaps in the main window. When I drag audio files from the desktop over it, nothing visible happens. The drop does work and plays them, but there is no sign that the window will take them. I'd like the window to light up while files from this computer hover over it, and the light should go away when the drag leaves or the files drop. A drag of web links should never light it.

The other way is missing too. I can't drag the playing track out of the player as a file, for example into a folder or another app. Dragging the playing track's title should hand out its file whenever that track lives on this computer.

Right now TMainForm::dragEnterEvent accepts the proposed action whenever LocalFiles::HasLocalFile finds a local URL in the mime data, and dropEvent passes the URLs to PlayFiles, queuing them when Shift is held. There is no visual feedback and no dragLeaveEvent override. The only cue is the cursor, which says little to someone who doesn't know the window accepts drops.

For the highlight I want a dedicated overlay widget, a child of centralWidget, created next to FNote in InitializeVisualControls. I could change a style or repaint the form itself, but that would touch every child's look and tangle with the existing painting. An overlay can be shown over the whole parent rect and hidden again without any of that. It should appear only in the accepted branch of dragEnterEvent, so a drag of https links never lights it. It has to go in two places. One is a new dragLeaveEvent, which then forwards to QMainWindow. The other is the start of dropEvent, before PlayFiles runs, so the light doesn't linger while playback starts. The header needs the override, the member, and a DropHighlight() accessor for tests and screenshots. It also needs the forward declaration of the new class.

For dragging out, the title label wrapper already exists and handles artist clicks. I'll give it a callback that returns the file to drag, and let the wrapper own the drag mechanics such as the start-drag distance. The form answers through a new PlayingFile(). It returns empty when there is no AudioPlayer, no current item, or the player is stopped, so a paused track can still be dragged. A TLocalFilePlaylistItem gives its FilePath, and so does a TLocalVKAudioPlaylistItem. A TCustomVKAudioPlaylistItem streamed from a list may still match a saved copy. I look it up in FLocalAudioData with FindTrackByAID on AID and OwnerID, and take the saved track's path only when IsSavedTrack is true. Anything else returns empty, which means no drag. Asking each time through a callback, rather than pushing the path into the label on track change, keeps the answer correct even after the saved data changes.

Edge cases I care about: a drag that enters with web URLs, then one with files; a leave followed by a new enter; and a file deleted since it was opened. Whether the deleted case is filtered in the wrapper or here still needs a look. Probably the wrapper should check that the file exists before starting a drag.

The tests should pin down several things. A web drag leaves the highlight hidden. A file drag shows it over the parent's whole rect and visibly changes a grab of the form. Leave hides it, and so does drop, with the dropped file then playing. For the title, the dragged file should match for a saved track, a track streamed from a saved list, and an opened file. It should be nothing for a streamed-only track, a stopped player, or a vanished file, and a move shorter than startDragDistance should not start a drag at all. The screenshot tool should also capture the highlight.